Merging a pair of repeated-measurement files can hang or behave badly on damaged input. When a file is only a header, or its records hold nothing but missing values, the search for the best shift between the two records still walks every shift over every sample. On long records that takes ages, and Cancel does nothing while it runs. A header announcing no bursts gets treated as a pair to merge. A single pair with a truncated file asks whether to overwrite the old output before saying the file is cut. Each case should be reported at once, and cancel should stop the search.

Today FindBestLag tries every shift L from -lagMax to lagMax. For each shift it sums over the whole overlap the shift allows, from max(0, -L) up to n-1 or n-L-1, and only the inner loop skips missing values. The cost is therefore about (2·lagMax+1)·n even when nothing valid exists. lagMax comes from LagMaxSamples and is never capped by n, so a large setting adds shifts that cannot overlap at all. There is also no way out of the loop: MergeRepeatedFiles has a cancelled hook, but it only checks it between bursts and pairs, never during the search.

I can bound the work by what the records actually hold. I find the first and last non-missing index of x and of y over the first n samples. If either series has no valid sample, I return an empty TLag at once, without polling. I cap lagMax at n-1. For each shift I narrow from and to to the valid spans, with x0 and y0-L as lower bounds and x1 and y1-L as upper bounds, so the inner loop only covers samples that can pair. The existing "no valid pairs" handling still skips a shift whose narrowed range is empty. Dropping missing values from the ends changes no result, because they never entered the sums. I pass the cancel hook in as an optional std::function and poll it when (L+lagMax) % 64 == 0. Polling every shift would cost too much on short records, and polling never means a huge search cannot be stopped. On cancel I set a new cancelled flag on TLag and return. The caller breaks out of the pair loop instead of warning kMsgNoLag. A null hook keeps the old calls working.

MergeRepeatedFiles needs two more guards. If s1.Iteration is zero or less, there is no burst 0 to decide the shift, and loadBoth(0) would probably fail or read nothing. So I report "併合するデータがありません。" with both names and move on to the next pair. For a run of exactly one pair, I also want a file cut short to be reported before the question about overwriting the same-named output. I load each header into a scratch SDFdata that uses the output's prompter. If core::CutShortSDFMessage returns text, I show it with kMsgNotMerged and return 0, so the old output stays. If a header fails to load, I stop checking and let the normal path report it. Runs of several pairs already report a cut file with its pair, so they stay as they are.

This fits a broader change. BurstsInFile now counts only whole bursts, and ConvertSDFToTSD also reports a cut source before asking about the output. The merge should do things in the same order.

Tests should pin down several things. Two all-missing records of 1<<19 samples, and a valid record against a missing one, must return not-found without a single poll. A 60-sample wave shifted by 3, with lagMax 1<<30, must still find lag 3. Capped at 59, that is 119 shifts, so exactly 2 polls. A hook that always returns true must give cancelled and not found. A merge test with two burstless headers of long records should finish at once and leave an existing output untouched.